When a context manager's `__exit__` raises while the body's exception is being handled, the new exception comes out with no `__context__`. Python's `with` statement would link it to the body's exception. The original error is therefore lost from tracebacks. This C++ `With::exit` should chain the two the same way Python does.

Today `With::exit(std::exception_ptr)` turns the body's error into a Python exception object `exc`. It fetches that object's traceback and calls `exit_` with the type, the value and the traceback or None. If `__exit__` itself raises, the `nb::python_error` propagates unchanged. We are not inside a Python except block here, so nothing sets the new exception's `__context__`, and the body's exception drops out of the report. Python's own `with` would show "During handling of the above exception, another exception occurred".

I'll catch `nb::python_error` around the `exit_` call, set `exc` as the context of `raised.value()` with `chain_context`, and rethrow. `chain_context` follows the interpreter's rules. It does nothing for None or invalid context, or when the exception is its own context. It cuts a chain that already leads back to the raised exception, so `__exit__` re-raising the body's exception, or one chained to it, creates no cycle. Tests should pin down that `__context__` is the body's exception, that a re-raise of the same object stays unchanged, and that a truthy return still swallows the error. The async exit path probably needs the same treatment.